Saving a record whose text is longer than its column is refused even when the class's save step would trim that text to fit. Saves should only be refused when the values as the class's steps leave them still exceed what the columns hold.

Right now Tbase::Save calls cs::CheckStorable twice, once before beforeSave() and once after, with the same loaded-values pointer each time. The first call checks the raw values_ before the class has had any chance to adjust them. A class that fits a long text to its column inside beforeSave therefore never gets there, because the save is already refused. The original idea was to keep the steps from ever computing with values that are out of range. The cost is that a legitimate adjustment is blocked.

I'll drop the first check and keep one check after beforeSave(), with loaded_ ? &loadedValues_ : nullptr passed inline. The early-return when mode_ > 1 and the transaction guard stay as they are. The trade-off is that beforeSave may now see oversized values. Classes that compute with them probably need a look. A test should save a too-long text in a class whose beforeSave truncates it, expect that to succeed, and check that a text left too long is still refused.